On the desktop the feedback conversation screen doesn't behave like a chat. Pressing Enter in the message field does nothing, so the user has to click "发送" to send. Clicking on the messages doesn't dismiss the keyboard. When the keyboard comes up, the status line under the conversation (such as the no-microphone notice) can end up hidden behind it. All three should work the way chats normally do.

Right now viewDidLoad wires up the send and record buttons, reloads the conversation, and observes keyboard frame changes. keyboardWillChangeFrame works out `top` as the lower of the resting position and the keyboard's top minus kBarHeight and kBottomHeight. It moves only bottom_ to that spot. status_ stays where it was laid out, so with the keyboard up the status text is covered. Nothing names a default button for Enter, and nothing on the conversation reacts to clicks. I'll call setDefaultButton(sendButton_) so Enter presses the same control as clicking "发送". That way the "nothing typed: nothing sent" rule is shared with the click rather than duplicated in a return handler. I'll add a TapGestureRecognizer on conversation_ that calls view()->endEditing(true) when the gesture is recognized. It has to be a member, conversationTap_, so it lives as long as the screen.

Inside the same animation block I'll place status_ at top - kStatusHeight so it rides with the bar, and when the keyboard goes away it goes back to rest. The header needs the gesture include, the member, and a statusLabel() accessor. The test should type text and press Return, then check the text is sent and the field cleared, and that a second Return with nothing typed sends nothing. With the keyboard up it should check the status sits above the keyboard and below the 64-point bar. A click on the conversation should resign the field and hide the keyboard.